In PresignGetUrl, the expression that builds the presigned query string is laid out differently from the rest of the function: its continuation lines hang at a small indent instead of lining up under the first operand, and one line packs two parameters together. Lay it out like the surrounding statements, one parameter per line, so it is easy to scan against the canonical-request ordering. The URL must stay byte-for-byte identical.

Right now `query` is declared with the string literal pushed to the next line and indented a fixed amount. The X-Amz-Date and X-Amz-Expires pieces also share one line. The `canonicalRequest` statement just below continues its lines aligned under the first operand of the right-hand side. So this block looks inconsistent. It also makes it harder to check at a glance that the parameters appear in byte order of their names, which the comment says the canonical request needs. I'll start the literal on the declaration line and align each `+` continuation under it. I'll give X-Amz-Date and X-Amz-Expires their own lines.

This is purely whitespace. The operands, their order, and the `AwsUriEncode(..., false)` call on the credential with scope stay exactly as they are, so the produced query and signature don't change. A new test isn't strictly needed. Any existing test that checks a presigned URL against a known-good value should keep passing, and that confirms nothing changed in the output.